The skinned button's events (click, double click, key down, key up) can each hold only one handler, and that handler is kept as a bare callable that often captures a raw `this`. If the button outlives whatever installed the handler, for example a form linking its system buttons, a later click calls into a destroyed object. I want the button's events to behave like ordinary Qt signals under the same names: several listeners can attach, and a listener's connection ends when its context object goes away. Callers and tests must keep working.

Today TSkButton exposes OnClick, OnDblClick, OnKeyDown and OnKeyUp as std::function members. The event handlers test each one for emptiness before calling it. Each slot takes a single assignment, so a second party silently replaces the first. Nothing ties a handler's lifetime to its captured receiver. The form tests do not yet show this risk with a system button that outlives its TSkForm. TSkButton is already a QWidget, so the natural fix is to make these four real signals in a signals section, emit them unconditionally, and drop the <functional> include. A hand-rolled connectable callback type also exists in the project for TSioComm's OnWriteWait. That probably suits a non-QObject class, but for a widget Qt's own mechanism gives automatic disconnection and member-function connects for free.

The order of events must not change. In keyPressEvent a click key still emits OnClick before Press(), so a toggle button reports its old Down state, and OnKeyDown still fires after the button's own handling. In keyReleaseEvent OnKeyUp still follows the SetDown logic. A double click still emits only OnDblClick, and only for the left button.

Callers need updating. The main form can connect ReadButton, WriteButton and CloseButton straight to its member slots, so I need to check that those slots accept a TSkButton* argument. In the tests, Recorder has to derive from QObject so it can serve as the connection context. Other tests connect with a local QObject scope, and their lambdas can drop the unused sender or event parameters, since Qt accepts fewer arguments. The existing tests should still pin down three orders: click before toggling, key handlers after the button's own handling, and "click down keyup-up". A form test should show that emitting a button's OnClick after its form is destroyed does nothing.